In the ESPA editor, renaming a group or editing a pager's name updates only that group or pager row. The rule targets and group members that point at it still show the old text. The tree is also re-sorted only partly: a group rename sorts just the group list. After an edit, the rules and groups therefore list stale names, and references may sit out of order. Every reference to a renamed group or pager should show its current name, and the whole tree should stay consistently sorted.

Today RenameGroup rebuilds the group's text from its code plus the new name, then calls only SortByText on t.groups. EditPager sets the trimmed name and number on the pager row and returns. References are EspaRef entries holding a copy of the display text: rule targets point at groups and pagers, and group members point at pagers. Nothing refreshes those copies, so they keep whatever text they had when they were added. The comment on the renumbering code says nothing about references keeping their text, and that stale copy is the bug.

I'll add a helper next to RenumberReferences. It walks a reference list and, for each entry whose text starts with the given letter and whose CodeNumber equals the renamed item's number, sets the text to RefText of the new text. A negative number means the item has no valid code, so the helper returns without touching anything. Matching on letter plus number mirrors how renumbering identifies references. That is more reliable than matching on the old text, which would break if two items ever shared a name.

RenameGroup retexts every rule's targets with 'G'. EditPager builds the reference as caption, a space, then name, and applies it with 'P' to both group members and rule targets. Both then call SortEspaTree instead of sorting one list, because retexted references may change order too. A test should rename a group and a pager that are referenced, then check the new text and order in targets and members. It should also check that a reference with the other letter but the same number is left alone.